The update checker's core logic calls straight into the progress window widget, so it cannot be built or used without that Qt dialog. Manual checks should instead show whatever waiting window the app provides, or none at all, so the checker can be built, tested or reused without the widget layer.

Right now NIMBLite::performManualCheck calls NIMBProgressWindow::dismiss when it finishes, and showProgressWindow calls NIMBProgressWindow::present. That ties the checker to the dialog. The header for NIMBProgressWindow forward-declares NIMBLite, so each side knows about the other. I want to turn that around. NIMBLite gets a plain pair of callbacks, present and dismiss, stored in a function-local static and set through one setter. Each call site checks that its callback is set before calling it, so with nothing installed a manual check shows no window, though the result alerts still come. I chose callbacks over a virtual interface because they are cheaper and match how other desktop services get installed at startup.

NIMBProgressWindow gains a static install() that registers its present and dismiss. Its header now includes the nimblite header in place of the forward declaration. The window's source also installs itself through a static initializer, and VelloryApp::buildScenes calls install() explicitly as well. That covers a static library where the linker might drop the self-registering object. Calling it twice just sets the same pair again. A test should check two things. Without anything installed, a manual check still completes and alerts. With stubs installed, present and dismiss each fire once per check.